The image code is formatted inconsistently from file to file. Some switches put each case and its return on one line and others split them. Trailing comments are padded to different columns. Some long conditions and calls run well past the usual line width, while other short functions are wrapped for no reason. As a result, every edit invites unrelated whitespace churn and reviews get noisy. I want the JPEG reader, the scaler, the ICC conversion and the test helpers brought to one consistent style. Behaviour must not change in any way.

Right now the JPEG reader mixes layouts. ChannelsOf, ColorOf and SpaceOf keep each case label and its return on a single line. OnMessage ends with a one-line default. The ErrorMgr members pad their trailing comments with several spaces. The Exif marker check in the JpegReader constructor keeps its whole condition on one long line. Neighbouring files have the same kind of drift. The scaler's switch over SourceColor packs the assignment and break onto the case line. The ICC constructor wraps its signature, which would fit on one line. The test helpers wrap a trivial ChannelsOf over three lines but leave a pixel-copy loop and an ofstream write running long.

Nothing here is a bug. The problem is that no single style is being enforced, so every hand edit gets reformatted differently. I plan to run the formatter over every affected file at once rather than fix individual spots by hand. Piecemeal fixes would just let the drift come back.

The style I apply is the one the formatter produces. Every case body goes on its own line, including default. Trailing comments sit two spaces after the code. Lines over the limit are broken at a logical operator or argument boundary, such as splitting the Exif check after the data_length test with the memcmp aligned beneath it. Short bodies that fit, like the test-side ChannelsOf or the IccToSrgb signature, are joined back onto one line. Hand-tuning some of these against the tool would only mean the next run undoes it.

The main risk is an accidental semantic change hidden in whitespace, so I need to check a few places carefully. In OnMessage, the corrupt-data branch calls OnError, which is [[noreturn]], just before the default label. Reflowing must not add or drop anything between them. SpaceOf has no default and relies on the trailing return of JCS_RGB after the switch, and that must stay. In the scaler, SourceColor::Cmyk must still fall through to Ycck and map to PixelKind::Cmyk. The Exif check must keep the same operands and the same six-byte comparison. Default member values in Extras and Decoded, such as adobeCmyk being true, must be untouched.

No test needs new assertions, because the output is meant to be identical. The existing decoding, scaling and ICC tests should pass without edits. If a formatting check is wired into the build, it should come back clean for these files. A further run of the formatter over them should also produce no changes, which confirms the style has settled.